Files with more than two channels lose their speaker layout in our WAV handling. When reading a WAVE_FORMAT_EXTENSIBLE file, the speaker positions in its format chunk are dropped, so nothing downstream can know which channel is which. When writing PCM with more than two channels, we only produce the plain 44-byte header, which cannot say where the channels go, so players have to guess. Reading should keep the channel mask, and multichannel PCM output should carry its speaker positions in a header other tools understand.

The format parser already recognises WAVE_FORMAT_EXTENSIBLE when the chunk is at least 40 bytes. It checks the 14-byte tail of the sub-format GUID and, if the sub-format is PCM, turns the tag into plain PCM. It never looks at the channel mask at offset 20 of the chunk body, though, so that information is lost. Recording it in the header info's ChannelMask field is a single read inside the existing branch. A chunk shorter than 40 bytes keeps a mask of 0, which means "unknown".

For writing, I could build a whole new 68-byte header from scratch. But most of the first 36 bytes of MakePcmHeader's output (the RIFF and WAVE ids, the "fmt " id, channels, rate, byte rate, block align and bits per sample) are what the extensible form needs too. So I copy those bytes and overwrite only what differs. The RIFF size becomes dataSize + 60. The fmt size becomes 40 and the tag becomes extensible. Then come cbSize 22, valid bits equal to the container bits, the mask, and the full 16-byte PCM sub-format GUID. The "data" id goes at 60, with its size at 64. Keeping one source for the arithmetic means the two headers cannot drift apart.

The writer then has to remember which header size it used, because fixing up the data size afterwards can no longer assume position 40 and size 44. It also has to choose a mask that really has one bit per channel, or else fall back to a default. A test should build a six-channel 24-bit header, scan it back, and check that it comes out as PCM with 6 channels, block align 18, the same mask, data size at 64, data starting at 68, and a RIFF size that matches the file length.